The string table and resource-id code is tied to the application object: it reaches a global app pointer and the main window to offer app, main-window and message-box helpers. Documents, views and templates use that global, so they cannot be used or tested without a live application. The string table should stand on its own.

Today this file does two jobs. It loads and formats strings: AfxLoadString, and AfxFormatString1, which swaps %1 for an argument. It also holds AfxGetApp, which returns CWinApp::s_pApp. AfxGetMainWnd reads m_pMainWnd through that same pointer. The two AfxMessageBox overloads call CUiSeam with that main window. Those helpers are why the file includes WinApp.h, FrameWnd.h and UiSeam.h. They are also how EditView reaches the printer and the preview page count.

I want each object handed its application services through the template rather than through a global. Once that is done, the accessors go away and this file keeps only the string table. AfxMessageBox is still called, for example when CreateFrame fails, so it has to stay declared and be defined somewhere that can see the UI seam. I still need to check where it fits best; probably near the application. Any caller left on AfxGetApp or AfxGetMainWnd will then fail to link, which flags what remains to convert. A test should check three things: the string table builds and links without the app or frame code, AfxFormatString1 still replaces %1, and a message box given a string id still shows the loaded text.